The command-line carver takes its file endings from the built-in rules alone. Where a rule misses a file or only estimates where it ends, the recovered file comes back cut short or padded with junk. The engine can already find a file's end from its own structure, but the command line has no way to use that. I want this deeper mode on by default so more files come back whole. Users who want the faster, rules-only behaviour should be able to opt out with a `--no-deep` switch.

Right now main() builds a QCommandLineParser with options for types, whole-input scanning, output directory, report, log, verbosity, device listing and same-device export. After parsing, it passes only the whole-input choice to the engine, through EngineControl::setWholeInput. Nothing tells the engine whether to do structure-based end detection, so the CLI runs whatever the engine does by default. That is probably the built-in rules alone, which leaves files the rules miss or only estimate not recovered whole.

Deep scanning should be the default, so an opt-out switch fits better than an opt-in one. I'll add a `no-deep` QCommandLineOption, register it in the addOptions list next to `whole`, and call EngineControl::setDeepScan(!parser.isSet(noDeepOpt)) right after setWholeInput, before the CarveSession is built. A plain boolean matches the existing setWholeInput pattern. A value-taking option such as `--deep=on|off` would be heavier than a single switch needs. The help text should say what the default is, that deep mode brings back more whole files, and that it is somewhat slower, so users know what they trade off.

Elsewhere, EngineControl needs setDeepScan and a stored flag, and the carving code has to read that flag. I still need to check where the engine consults it, and make sure the flag is set before any scan worker starts. Tests should pin down three things. With no switch, deep scan is enabled. With `--no-deep`, it is disabled. On an image where a rule only estimates a file's end, deep mode recovers the exact length.